The Wi-Fi transfer screen and the UPnP control point each work out "now in milliseconds from the platform clock" in their own private helper. The screen's search schedule and re-search timer, and the control point's retries, byebye checks and search window, are all meant to move together when tests swap in a virtual clock. With two separate copies of that one conversion, they can drift apart unnoticed. There should be one shared source for this time, and both places should read it, so they stay on the same clock.

Right now the view controller has its own file-local wifiScreenClockMs(), which converts Clock::shared().uptime() to integer milliseconds. It is used in enter() for schedule_.screenOpened, after a search for schedule_.searched, and in armResearch() and researchTick() to compute `now`. The control point has an identical anonymous-namespace timerMilliseconds() for failedLocations_ retries, answersSearch's window check, failedRecently, rememberFailure and queueCheckLocked. The two are the same expression written twice. The screen's schedule and the control point's search window are both supposed to move with a virtual clock, so any change to one copy alone would quietly split them.

I'll add clockMilliseconds() to the upnp utilities next to steadyMilliseconds(), declare it in that header, and include Clock.h in the utilities' source file. Then I'll drop both local helpers and call the shared one. The view controller no longer needs Clock.h itself. I'm keeping it separate from steadyMilliseconds() rather than folding the two together. That one stays on the real steady clock for intervals that must not follow a virtual clock, and loads keep their sockets' real time-outs. The new function's header comment should make that split plain. I'll move the explanatory comment from the deleted helper onto the clockObserver_ member. I'll also reword the takeDueTimersLocked comment so it says what time base it returns.

Behaviour should not change: the conversion, and its truncation through static_cast, is exactly what both helpers did. It is worth checking that nothing else in either file still calls the old names. A test should advance a virtual Clock and check two things. The screen's nextWakeMs and the control point's search window should both move by the same amount. A steadyMilliseconds-based interval should be unaffected.